Every time an image's texture record goes away, or an image has to be rebuilt because its size, format or flags changed, all of its texture surfaces are released, and the next image creates fresh ones through DirectDraw. Short-lived images such as rendered text come and go constantly, so the renderer keeps creating and destroying surfaces of the same sizes. I want surfaces from records that are gone to be reused by later images of the same size and format. Memory use must stay bounded, and a reused texture must show only the new image's pixels.

Right now `FreeRecord` releases every piece in `data->mPieces`. `CreateImageTexture` does the same when the record no longer matches the image: different dimensions, different format, changed `mD3DFlags`, or any PAL8 image. It then loops over the layout pieces and calls `mDD7->CreateSurface` for each one. Surface creation is the expensive step, and churn from short-lived images makes the renderer repeat it for identical sizes.

I'll keep the released surfaces in a pool owned by the interface and keyed by (width, height, format). It has to be a multimap, because many surfaces can share a key. I prefer this to caching per image, because the images doing the churning never come back. Sharing by shape is what helps. I'll read the key dimensions back from the surface itself with `GetSurfaceDesc` instead of using the image size, since a piece's size comes from the layout (`p.width`, `p.height`). On lookup, the creation loop asks the pool first and calls `CreateSurface` only if the pool has nothing. The existing failure path, which sets `mFormat` to 0 and breaks, stays unchanged.

There are several edge cases. A record whose `mFormat` is 0 failed part-way, so its surfaces are released rather than trusted. A PAL8 surface still has the record's palette attached, and the record releases that palette, so I detach it with `SetPalette(nullptr)` before pooling. If `GetSurfaceDesc` fails, the surface is released. The pool is capped by a constant of 64 entries; beyond that, surfaces are released as before, so the pool cannot hold on to unbounded texture memory. On the rebuild path I pool under the record's old `mFormat`, because that is what the surfaces were made with. `Cleanup` has to release everything in the pool and clear it. Otherwise the surfaces outlive the device. The header needs the key type, the multimap, the cap and two private helpers, plus `<tuple>`.

The test should count `IDirectDraw7::CreateSurface` calls. Creating a texture for a 40×30 image makes one surface. After that image's texture is removed, a second 40×30 image adds no new creation. A 200×30 image does create one. Reuse must not leak stale pixels, so after drawing the second image, the test reads its texture bits back and checks that they equal the second image's own bits.